Preparing the drum engine makes every voice's window frames resident, up to the maximum voice count, even though a setup usually plays far fewer voices. That is wasted resident memory for voices that never sound. Only the frames of the voices the configured total voice count can play should be resident after prepare; the rest should stay untouched. When the user raises the total voice count later, the extra voices' frames should become resident soon afterwards, off the audio thread, so no voice still faults a page in on first use.

Today the voice pool keeps its voices in one array and their windows' frames in another page-aligned array, and the prepare makes every page of that frame array present. The current test, VoicesAndTheirFramesAreArraysWithTheFramesPresent, pins exactly that: it runs mincore over the whole span from the first voice's mono left window to the end of the last voice's fourth pair and expects no page absent. That protects the audio thread from first-use faults, but it pays for kAEMaxVoices voices' worth of frames whether or not the total voice count lets them play.

The fix is to prefault by voice count. The pool gains PrefaultVoices(iCount), which clamps the count to [0, kAEMaxVoices], remembers in the atomic fPrefaultedVoices how many voices are already covered, and asks the frame block to prefault only the byte range from the covered voices to the requested ones, at sizeof(cAEWindowFrames) times kAENumVoiceChannels per voice. The page block gets a ranged prefault that rounds the start down and the end up to pages, clamped to the block. I prefer a growing high-water mark over re-prefaulting the whole span, because a count that only grows never repeats work, and a count that shrinks leaves the pages already present, which costs nothing on the audio thread.

The ranged path must not fall back to writing a byte back per page when MADV_POPULATE_WRITE fails, since by the time the count grows, voices in the earlier part of a shared page may be playing and the audio thread writes their frames. So the page helpers split into a populate routine with a write-back flag: the old whole-block prefault keeps the write-back fallback, the ranged one and a new PrefaultPagesHolding do not. On kernels without that madvise the ranged prefault probably does nothing, which is worth a look for whether the test should tolerate it.

Where the prefault runs matters. Setting Drums_TotalVoiceCount may happen on the audio thread, so the setter must only record the new count and touch no page; the actual prefault belongs to the prepare and to the idle timer tick. The wiring of the setter and of the IdleTimerTick handler to PrefaultVoices lives elsewhere and still needs checking.

The test should set the total voice count to 20 before Make, keep the existing check that voices are contiguous and the frame span is page aligned and exactly perVoice times kAEMaxVoices long, then measure absent pages per voice range with a small helper that rounds the range outward to pages. Voices 0 to 20 must have no absent page, and voices from 21 to the maximum must have some. I start the untouched range at 21 rather than 20 because the page holding the end of voice 19 may also hold the start of voice 20, so that boundary page can be present.

Then set the count to 64 and check that the absent count in the untouched range does not change: the setter takes no page. Bump IdleTimerTick by one through the store, asserting the id exists, and expect voices 0 to 64 fully present while voices from 65 on still have absent pages, again stepping one voice past the boundary for the shared page.